The code editor treats every byte as one character, so it mishandles UTF-8 text. A multi-byte character shows as several display columns. Clicking or moving to a column can put the caret inside a character's byte sequence. The block overwrite cursor has the wrong width over such characters. At a soft-wrap boundary, the "end of content" of a wrapped segment can fall in the middle of a character. When the document is in UTF-8, each UTF-8 sequence should count as one character for columns, caret placement and cursor width. Windows-1252 documents should behave exactly as they do now.

Right now DisplayColumnOf returns the byte count straight away whenever the line record lacks lfHasTab. Otherwise it walks the bytes, sending tabs to NextTabStop and adding one column for every other byte. OffsetAtColumn walks the same way and advances pos one byte at a time. SegmentContentEnd backs up one byte for a segment whose record continues (rec.next != kNoRecord). The block overwrite cursor in CaretShape takes its width from host_.CharWidth of the single byte under the caret. All four places assume one byte is one character, and that is false once the memo reads its bytes as UTF-8.

The encoding layer gives me IsUtf8, NextCharStart, PrevCharStart and CharStartOf. Other code in the editor, such as TabFillTarget, is moving to a shared StepColumn(text, i, col, settings). It advances the index past one character and returns the next column, so tabs and multi-byte sequences are handled in one place. I'll use StepColumn here too rather than writing a second UTF-8 decoder. In DisplayColumnOf the no-tab shortcut holds only for single-byte text, so it must also require !IsUtf8(). I'll build a string_view over rec.length bytes so that StepColumn cannot read past the record.

OffsetAtColumn needs care. StepColumn changes its index, but I may only commit that move if the next column still fits. So I copy the index, step, compare the result with column, and only then set pos from the advanced index. I clamp pos to end, because a sequence that reaches the segment end, or a malformed one, must not push pos past it.

In SegmentContentEnd, a CR ending is a single byte, so length - 1 stays right. For a continued segment, though, the last character can be multi-byte, so I use PrevCharStart of the segment end. For the cursor width, a lead byte at or above 0x80 in UTF-8 has no per-byte glyph width. I'll take the column span from the caret to the next character start, with a floor of one column, times charWidth. The Windows-1252 path keeps its per-byte CharWidth, and beyond end of line or over a CR the width stays charWidth.

Tests should pin down several cases:
- Display columns of a line holding two-byte and three-byte characters mixed with tabs.
- OffsetAtColumn landing on character starts, never mid-sequence, including a column inside a tab.
- SegmentContentEnd on a wrapped segment that ends with a multi-byte character.
- Truncated sequences at a record end.
- The same inputs in Windows-1252 giving the old byte-per-column results.